`ovelin-store check` treats every finding the same way. It fails with exit code 1 even when the only thing it found is deliberate or harmless, such as a category left empty on purpose (the demo catalogue does this) or an empty File value. That makes `check` useless as a pass/fail gate. The command should mark minor findings as notes and serious ones as warnings, and say so in the printed line. Notes alone should pass with exit 0. Some findings should also say what the user will actually see. The usage text should describe all of this.

Today runCheck prints every LintFinding through FormatFinding and returns 1 whenever the list is non-empty. An empty category therefore fails the run just as a traversal path in File or a non-http SoftUrl does. The demo catalogue keeps "即将上架" empty on purpose so the window's empty state can be seen, and for that reason its test has to expect exit 1. That is the clearest sign the exit code carries no real meaning.

I will add a severity to findings. Notes cover a GBK-encoded file, a category with no entries, and an empty File. Warnings cover a catalogue in maintenance or withdrawn. FormatFinding will put "note: " or "warning: " after the "[section] key: " prefix. I'll place the tag there, not in front of the line, so the section stays the first thing on the line and output can still be grepped by section. runCheck will then ask one predicate, FailsCheck, whether anything other than a note is present. That keeps the rule inside the catalogue code and out of the command line. I will not simply filter notes out of the output: users should still see them, just without a failing exit.

Some findings will also say what the user sees. An empty category gets ": it shows 当前列表没有内容". An unknown Icon gets ": the default icon is shown". The GBK note is whole-file, so it has no section prefix and reads "note: the file is read as GBK (GB18030), not UTF-8". The demo, which is GBK, will now print that line first. The usage text for check needs to describe the two tags and the new exit codes: 0 for nothing or only notes, 1 for problems or warnings, 2 unchanged.

The tests need updates. The kinds-of-problem test changes the Lonely and Empty lines to carry "note: ". Its exit code stays 1 because real problems remain. The demo test will expect exit 0 and both note lines in order. The catalogue-source test currently relies on the Lonely category to get a failing finding. Since that is now only a note, I'll switch it to an unknown Icon value "8", which still fails and checks the new trailing explanation. I should probably also add a test where warnings alone give exit 1.